Settings changed while output is running do not reach the wire until output is switched off and on again. The DDP address is taken only when the transport opens, the repeat delay only when output starts, and the sACN source identity (CID, priority, start code, name) is kept separately in the sender instead of following the settings. Edits should take effect with the next frame. The data module should also track the attached USB dongles and, after the list is rebuilt, reselect the remembered dongle or fall back to the first one. The status-bar refresh requests should use named panels instead of bare numbers.

Today PublishFrameConfig builds a TFrameConfig from the settings and the output universes and hands it to the frame sender. Several values stay outside it. OutputOn passes the DDP address into OpenUdp, so the sender keeps whatever host was set when output opened. The E1.31 CID, priority and source name live in TSACNSender behind its own lock, and the name is a fixed string. The start code is set directly on the sender. The idle-repeat interval is set only inside OutputOn. Any edit to these values made while output runs is ignored until the next restart.

I want one entry point, ApplySettings, that replaces PublishFrameConfig and everything that reads settings. The source identity goes into the config as an E131Source: a CID parsed from settings.E131GUID, the priority clamped with std::min against e131::kMaxPriority, the start code, and the product name from the version header. cidFromUuid and sourceNameBytes become free functions on the sACN side so the data module can build the source without touching sender state. DDPHost moves into the config, which lets OpenUdp drop its target argument. E1.31 and DDP then share a single branch in OutputOn. The send-frame side has to change to read the host from the config. I also keep the last published config in fFrameConfig so FrameConfig() can expose what the sender works from. ApplySettings writes the start code into slot 0 of the live frame through SetBlockOfSlots even while output is off, so a snapshot taken then still carries it. A GUID that fails to parse becomes the nil CID; the main window is expected to replace such text at startup.

I put the timer logic in applyFrameTimer. The repeat timer runs only when output is enabled and FrameRepeatEnabled is set. A running timer keeps its countdown unless the delay actually changed, because ApplySettings now runs on every toggle and restarting the timer each time would shift the repeat. When output is off or repeat is disabled, it stops and still takes the new interval. OutputOn calls ApplySettings after setting fOutputEnabled, so the timer sees output as on.

For dongles, Tdm owns a TDongleList. It starts as a TNoDongleList, which never holds an entry while no driver is loaded. Tdm becomes its TDongleListEvents sink. OnBeginUpdate and OnEndUpdate can arrive from the list's thread, so they queue onto the UI thread with invokeMethod. DongleListEndUpdate drops an active dongle that is no longer in the list, then calls SelectDongle with the remembered serial number and description. SelectDongle matches by serial number, then by description, and otherwise takes the first entry. On an empty list it returns -1 and leaves the active dongle alone. The destructor clears the events and resets the list before the sender, because the list's thread would otherwise call into a half-destroyed object. SetDongleList detaches the old list before attaching the new one.

The status-bar signal takes a TStatusPanel enum instead of 0, 1 and 5. Whatever slot receives StatusBarRequested has to change with it. Every caller of PublishFrameConfig or SACNSender().SetStartCode needs updating, and the tests need that too.

Tests should pin down the following. Priority, start code, CID and universes all change in the very next datagram while output stays on, and a hand-edited priority of 250 goes out as 200. The idle repeat follows the enabled flag and the delay. A list rebuild reselects the remembered dongle by serial number or description, with the first entry as fallback. Selecting on an empty list keeps the current dongle. The existing start-code test should set the value through the settings.